The key clipboard tools can copy an item's transform and paste it back onto the same items. They cannot mirror it. An animator posing one side of a symmetric rig, such as the left arm, has to rebuild the matching pose on the right by hand, key by key. We want a mirrored paste. It should ask which axis to mirror across, remember that choice between runs, and key the mirrored transforms onto the matching items of the other side at the current time. Plain copy, cut and paste must keep behaving exactly as they do now.

Today the key-tools file keeps its helpers in an anonymous namespace. That covers `selectionSnapshot`, `reselect`, `capture`, `applyRecord` and `sendable`. `applyRecord` selects the target and sends Position, then Rotation converted to degrees, then Scale, then `CreateKey` at the given time. `sendable` checks that position and scaling are finite and that rotation is finite in degrees. `capture` reads every selected item's position, rotation and scaling before it touches the clipboard, so a failing host leaves the old clipboard intact. None of this can be reached from another file, and the record holds only raw values and the source item.

A mirrored paste needs two things. At copy time it needs context that the raw values do not carry: the item's name and type, the nearest ancestor whose name has no side, the item's placement relative to that ancestor, and for bones the rest rotation. At paste time it needs the same key-writing and reselection steps that PasteKey already uses. The new mirror code probably lives in its own source, since key_mirror.h and key_commands.h are being included. So I am pulling `selectionSnapshot`, `reselect` and a value-based `sendKey` and `sendableKey` out of the anonymous namespace, declared through key_commands.h. `applyRecord` and `sendable` become thin wrappers around them, so PasteKey keeps sending the same command sequence. A second copy of the command formatting in the mirror file would drift from this one, so I reuse it.

`capture` additionally fills `record->mirror` by calling `captureMirrorSource(host, *record)` while the record is still being built. That keeps the rule that all reading finishes before the clipboard is cleared. The mirror capture depends on `Host::name`, which copies the host's text at once because it may not outlive the next call. If that capture throws, the clipboard stays whole, just as when a param read fails. PasteKey itself ignores the new field.

Elsewhere, the module registers "Vorrik:PasteKeyMirror" with messages and panels. The tool table becomes a sized-by-list array with `kToolCount`, so the server table is generated and not hand-written row by row. `ModuleState` probably needs a `mirrorAxis` field that persists while the module is loaded.

Tests should pin down several things. The server list should come out exactly in table order. With the module loaded and nothing selected, copying from L_UpperArm and then running PasteKeyMirror should ask once through a dialog, show no messages, and send five commands starting with SelectItem onto the right side. The existing PasteKey trace checks should still pass unchanged. Capture should leave the clipboard untouched when the host fails partway through, now that it also does the mirror reads.